The tests for file blocks and the block base are hard to read and don't match the other dump test files. Each failure is checked with its own hand-written JSON assertions: return code, call points, user-data bytes and buffer contents. The fixture also comes from the summary tests' helper, which the extract-side tests no longer want to depend on. I'd like these read failures expressed as one compact table, in the same shared style the driver, list and summary tests are moving to. Every failure should still be pinned: its SRC, location, request section and buffer state. Behaviour that belongs to the list should live with the list tests.

Today this file derives its fixture from summarytest::SummaryTest. One test loops over four faults (UtilFile.Open, seek, read, Close) on a 16-byte file. For each it commits the returned entry and checks rc 5, a single SRC, the call point (component 0xF000, function 0x0100, file 0x1E, location 1 to 4), the DumpBufferDataInfo bytes built from the address word, and whether the buffer was filled. The zero-length read, the base block's refusal and the removal each get their own test. A TaggedBlock subclass records destruction order for a DumpList check.

What I need is for this file to speak the same language as its neighbours. The driver, list and summary tests are all moving onto a common DumpTest fixture with failure tables. If this file keeps building JSON by hand, it stays the one place where a failure reads differently. So I switch to DumpTest. I describe each failure as a row: a name, a setup, the call, an expected signature string, and an optional afterwards check. The signature packs the platform SRC (1101, 1104, 1102, 1105 for open, seek, read and close), rc, severity, the call point as 011E:location:0, and the section as hex. That replaces the per-field assertions without losing any of them.

The shared state moves into the fixture: the output buffer preset to '#', the file name, and an out() helper giving the buffer's low 32 bits as eight hex digits. Small lambdas cover three things: writing the file truncated to a size and arming a one-shot errno-5 fault, reading at an offset and length, and checking the buffer afterwards. The asked section is the address followed by length 3, 0 and offset 6. The zero-length row ends in twelve bytes of zeros instead.

The edge cases have to survive the move. Only the close failure leaves "ghi#" in the buffer, because the read already happened; the other three faults leave it untouched. A zero-length read still walks every step down to the close, so it lands on location 4. The block of no concrete kind joins the table too. Its SRC carries the words 01220F01, 7, 4 and the address word. I need to render that word in the signature's unpadded hex rather than the eight-digit section form, which is why I go through stoul on out(). It returns rc B at severity 20.

Removal stays a plain test. It checks that both primary and backup copies vanish. A second remove of the missing file must produce an entry. I pass it through signature(), which probably takes ownership where the old code deleted it by hand, so that is worth confirming. The base block's remove returning null and its zero size fold into the same test. The destruction-order check with TaggedBlock leaves this file, since ordering and deletion belong to the list tests. I still need to look that they really cover skipping nulls on deletion. Here I keep only a guard that a list accepts a null block and a plain one and can be destroyed.

The file now uses the shared test header instead of the summary test header, and hex8, hex, expectRows and signature must all come from the shared support. What the table must pin down is each fault's SRC, location, request section and buffer state. A regression in any one of them should then fail exactly one named row.